The molecule scope used during screening keeps ring answers so a screen does not repeat work, and it should now find rings with a cheaper cycle walk instead of repeated ring-size searches. Today the tests do not check that such a walk gives exactly the old answers. They need to cover the order in which sizes are asked, molecules where rings are joined by chains or form cages, and ring lists in their full detail: which rings, each atom set once, in the same order, with the same first atom, direction and closing bond. Screens that consume these lists must see no difference.

The scope test today builds a fresh answer per ring size and checks that the scope agrees. After that it asks `HasRing(31)` and expects true, because a size that was never searched is not ruled out. The molecules are fused aromatics, a bridged bicycle, two rings joined by a one-carbon chain, butane and a pyridine with an oxolane. None of them has a small ring cut off from a larger fused ring system by a chain, and there is no cage. Nothing checks that the order in which sizes are asked leaves the answers unchanged, and ring lists are not checked inside a scope at all.

The new walk keeps off bridge bonds. It only starts from atoms whose bridge-free piece is at least as large as the size asked. A walk for one size also marks every smaller size it meets, but only within the pieces it walked. That creates a trap. If size 12 is asked first, the cyclopropane in C1CC1CCC1CCCC2CC12 is skipped because its piece is too small. A later question for size 3 must still find it and must not reuse the size-12 walk's "not met". So I add that molecule and cubane to the existing loop. Then, on a new scope, I ask sizes 12 down to 3 before any list is built and compare each answer with the fresh one.

For lists, a set comparison is not enough. Consumers take atoms and bonds in order, so the same ring walked from another start or in the other direction counts as a difference. My helper flattens each ring into atom indices followed by bond indices offset by 1000, so one vector comparison checks the rings, their order and how each is walked. For every size from 3 to 16, I take `KxScreenRingSetsOfSize` before any scope exists, then call it again while a scope is alive, and require equality. The molecules cover the hard shapes: anthracene, cubane, norbornane, adamantanol, pyrene, a paracyclophane, a spiro pair of cyclopropanes, an azabicycle, and rings joined by single bonds.

The fragment tests and the ring-size view tests elsewhere change alongside. This test file only needs the scope's public behaviour, so nothing else here has to change. Whether the walk's order really follows the atom list and each atom's bond list, as the search does, is exactly what the list test pins down.